Every fixture that needs a temporary directory (the CLI, compile, files, load, simulator and workbench tests) repeats the same SetUp/TearDown code to build and remove a per-test scratch directory. I want that setup shared in one place so the fixtures stop duplicating it and cannot drift apart.

Today CliTest's SetUp builds dir_ from fs::temp_directory_path(), a "vantorb-cli-" prefix, the pid and the current gtest test name, then creates it. TearDown calls fs::remove_all on it. The compile, files, load, sim and bench fixtures carry the same block with only the prefix changed. I'll pull this into a small RAII helper, vantorb::testing::ScratchDir, in a shared header scratch_dir.hpp. It takes the prefix and exposes Path(). Each fixture holds one as a member. I keep a `const fs::path& dir_` bound to scratch_.Path() so no test body has to change. That reference is only valid because scratch_ is declared first and so is built first. Member order therefore matters, and dir_ must stay after scratch_.

A member runs in the fixture's constructor and destructor instead of SetUp/TearDown. Gtest still calls current_test_info() on a live test at that point, so the per-test name should still come through, though I'll check the helper reads it there. In CliTest, SetUp and TearDown go away entirely. The sim and bench fixtures keep their SetUp for view_.bench. The header has to be reachable from the test targets' include paths. A quick test should confirm the directory exists during a test and is gone afterwards.